When a recording starts on a channel that is offline, the user sees the wrong thing, or nothing at all. Streamlink keeps fetching the channel with no bound, so the reconnect limit is never reached. When it does fail, the message shown can begin with a Python deprecation warning, such as one about a config at a deprecated path. The fetch should give up after a few tries, and the user-facing error summary should leave out Python warnings while keeping real errors and their indented detail lines.

Today streamlink_capture_arguments returns "--stdout", "--retry-streams", "1", the URL and the quality. With "--retry-streams" and nothing to bound it, Streamlink waits for an offline channel for ever, and the attempt never ends with "No playable streams found". I will add "--retry-max" with a count of five, kept as a named constant near the argument comment so the header documents it. I am not adding a timeout on our side: Streamlink already has the knob, and letting it exit on its own keeps its own error line, which then reaches diagnostics_summary. The exact argv expectations in this test and in the recording integration test both change to the seven-element list.

diagnostics_summary takes the last twelve lines, redacts them and joins them, so a warning's header line and its indented "  warnings.warn(" source line come through. I will drop any line that looks like a Python warning header ("file.py:N: SomethingWarning:" or "StreamlinkDeprecation:"), together with the indented lines that directly follow it. Indented lines after an ordinary line must stay. The tests should cover three cases. A deprecation warning comes before the cli info and error lines, and only those two remain. A plain DeprecationWarning before "error: gone" leaves just the error. "error: gone" followed by an indented "(404 Client Error)" stays joined as both.